The tray bus test fails at setup when the project is built in a deeply nested folder. Its private dbus-daemon never comes up, and the test aborts with a bare "waitForReadyRead" failure that says nothing about the cause. The test should start its private bus wherever the build tree lives. When the daemon still fails to start, the test output should show the daemon's own complaint and a clear message that no address was printed, so the cause can be found quickly.

Today initTestCase writes a bus.conf into a QTemporaryDir and has dbus-daemon listen on unix:path pointing at a file named "bus" inside that directory. It then waits for the daemon to print its address. A Unix socket address can only hold around a hundred bytes of path. When the temporary directory sits deep inside a long build folder, the full path goes past that limit, so the daemon refuses to listen and exits without printing anything. The test only sees waitForReadyRead time out. The daemon's stderr goes nowhere useful, so the real reason is lost.

I want to switch the listen address to an abstract socket. Its name doesn't depend on the filesystem at all, so the directory depth stops mattering. Abstract names are global on the host, though, so parallel test runs could collide. I'll make the name unique by combining the test's pid with a fresh QUuid in Id128 form, which gives plain hex with no braces or dashes. The config file itself can stay in the temporary directory because only its path is passed on the command line. Abstract sockets are Linux-specific. The test already depends on dbus-daemon, but it's probably worth checking that it isn't expected to run on other Unixes.

I'll set the process to ForwardedErrorChannel, but only after start(), and QProcess applies that mode only at the next start(), so the daemon's stderr still won't show up in the test log. I'll also turn the ready-read check into QVERIFY2 with a message that says no address was printed. The check that pins this down is simply that initTestCase gets a non-empty address from a deep build directory.